When a client's stream ends without its FIN, the node still ends the TCP connection to the destination as a normal close. This happens when the client resets the stream, when its connection closes, or when the node shuts down. The server then sees a clean end of data, so a truncated upload looks complete. The server should see a reset in those cases and a normal end only when the stream really finished.

Alongside this:
- A spawned control service should not outlive the node that started it.
- Refused packet seals should show up in the log and in the stats.

Today every relayed stream's TCP socket is closed with a plain close. That covers the path through close_relay_fd and the loop in Conn's destructor. When relay_streams sees that the peer reports a reset code for a stream, it calls close_relay_fd and marks the relay done. The kernel then sends a FIN, and the server reads end of file. The destructor does the same for every stream still holding an fd, whether or not the client's FIN was ever passed on. The cause is simply that the node has no way to say "cut short" on the TCP side. A FIN is the only signal the server gets, and it is the wrong one here.

The TCP way to express an abort is a reset. Closing with SO_LINGER set to on with a zero timeout does that. I'll put it in a small static helper so both places share it. If setsockopt fails, I log the errno text and still close plainly; leaking the fd would be worse than a FIN. close_relay_fd gains a reset parameter that defaults to false. Its other callers keep their current behaviour, and only the reset-code branch in relay_streams passes true. I prefer this to adding a second close function: the watched_ bookkeeping and the epoll removal that close brings stay in one place.

In the destructor the question is whether the stream's data was complete. StreamRelay already tracks shut_wr, which is set once the client's FIN has been relayed as a write shutdown. If shut_wr is set, the server already has its end of data, and a plain close is right. Otherwise the stream was cut short by the connection going away or the node stopping, and it gets a reset. Flows are datagram relays with no FIN to get wrong, so they keep the plain close.

Two smaller things go in with this. First, node_start_control spawns the Go control service with a listen address and, when given, its tokens and names. If the node is killed, the service can linger. I'll pass it the node's pid with a -parent option so it can tie its life to ours. The control service's side of that option still needs a look. The header comment should say the service ends with the calling thread, so it must be started from a thread that lives as long as it is wanted. Second, the peer now counts seals it refuses: in the path form, a packet number its path sealed before is not sealed again, and the packet goes out under a new number. In service I log that once per connection, tracked by a flag on Conn, because per-packet logging would flood the log. After that, stats_text carries the count as seal_refused so it stays visible.

A test should stand a plain TCP server behind the node and upload a fixed body in four ways. It ends the stream with its FIN, resets the stream, closes the connection from the client, and stops the node. For each, it should check what the server reads after getting all the bytes: end of file for the FIN, ECONNRESET for the other three. It should probably wait until the server holds the whole body before ending the stream, so the reset cannot race the data. Starting the node as a child process for the shutdown case suggests pulling the fork-and-exec setup out of the SIGTERM test into a shared helper. The peer-level test should check that the refusal counter rises only for reused numbers in the path form, and never in the old form.